A floppy ".DIM" image is converted into a temporary image on insertion, but disk calls and the write-back then reopen that temporary image by its path. If the file at that path is renamed, removed or replaced, reads and the write-back fail or hit the wrong data. Converted images should stay reachable until eject.

Right now open_slot reaches a converted image (FD_MEDIA_TEMPORARY) by calling disk_open_regular on slot.path, and dim_write_back reads the image back with read_regular(slot.path). So both depend on the name still pointing at our file. My plan is to open the temporary image once, in update mode, right after panel_convert_dim succeeds. If that open fails, I unlink the temporary and refuse the insertion. The descriptor is kept as a shared DiskFile in FdMedia::temporary. It is copied in put_in and reset on eject and in panel_close_media. open_slot then dups that descriptor, and the write-back reads it from offset zero.

Reading from the start of a descriptor needs its own stream, so closing it does not close the held descriptor. The panel's dim_stream and read_old_dim already do this fcntl/fdopen/fseek dance. I am moving it into this header as one shared helper, which is why the header now includes <cstdio>. The helper also keeps errno intact across fclose, so callers can report the real error. One more change: disk_probe_writable currently decides writability by trying an update open. That open could now succeed through the temporary descriptor, so the probe should test slot_holds_named and the read-only flag instead. Tests should rename the temporary file after insertion and check that reads and the write-back still work, and that a read-only converted image still probes as unwritable.